The loose key that matches Roman spellings of Hindi words misses common variants. "kie" and "kiye" get different keys, and so do "gayi" and "gaee". A lone "c" as in "company" does not match the "k" the engine types. Doubled "mm" is flattened as if it were an anusvara, and medial "a" before a nasal is kept. The key should treat these spellings as the same word. The variant report should also stay easy to extend as options change.

Today `split` has a `mergeYI` step that rewrites a "y" following a vowel into the vowel "i". That helps "gayi" against "gaii", but it cannot match "kie" with "kiye" or "gayi" with "gaee", where one side has no "y" at all. Dropping the "y" in `looseKey` when a vowel is on both sides (`dropYBetweenVowels`) handles both pairs, so I remove `mergeYI` instead of adding another rewrite. A lone "c" also needs a rule: in `split`, a "c" of length 1 becomes consonant "k" when `cAsK` is on, so longer units built from "c" are left alone. The anusvara rule turns any n or m before a consonant into "n", which makes "mm" read as "nm". I limit it to a following unit that starts with a different letter. That check reads `units.at[k + 1]`, but `kindAfter` may skip marks, so I need to confirm that k+1 is really the consonant it found. Medial "a" drop now also applies when the next unit is `Kind::kNasal`.

The options struct changes with this: `mergeYI` goes, `dropYBetweenVowels` (off) and `cAsK` (on) come in, and `dropFinalNasal` now defaults to false. The report's positional initializers would break with each new field, so I build each variant by flipping at most one member pointer. Tests should pin "kie"/"kiye" and "gayi"/"gaee" with the option on, "company" against its k spelling, "amma" keeping m, and "ch" staying distinct from k.